The code base's formatting is inconsistent with the style the project wants. Access specifiers sit flush at column zero, and short functions and switch cases are crammed onto single lines. Some lines also run past the width the other files keep to. I want this file, a printf-style format helper, brought into line with the shared formatter style so that diffs stay clean. Behaviour must not change.

This file holds ArgReader, Clamp and Signed among its format-parsing helpers. ArgReader's public and private labels sit at the left margin. Clamp is a one-line function long enough to overrun the line width the rest of the project now uses. Signed packs each case label and its return onto one line. Other files in the project are being reformatted the same way. They indent access specifiers by two spaces, break single-line function bodies onto their own lines, and wrap long expressions. So the aim is consistency with the formatter's output, not a logic fix. I would sooner run the formatter's rules than hand-tweak the file, because hand edits would drift from the next automatic pass.

The edge cases are all about behaviour staying identical. Clamp's comparisons against zero and kLargestField must keep their order. Signed's casts to signed char, short and int, and its default passthrough, must survive the move to multi-line cases untouched. The existing tests of formatting, clamping and sign extension should pass unchanged. That, plus a clean rerun of the formatter, is the check I'd rely on.